The test suite writes the strobix -c data pattern out by hand in several places. This block test's raw_block builds it byte by byte, and the probe's pattern check repeats the same word layout. If the copies drift apart, tests pass against the wrong data. There should be one shared definition of the pattern. Separately, the test that expects the process to end on an unknown payload type is not grouped as a death test.

Today raw_block's constructor fills its bytes itself. Each 4-byte word holds the low 16 bits of the block id and then the word index, both high byte first. The probe header's pattern_holds walks the same layout to check it. Those are two hand-written copies of one rule. The change that makes the pattern generator emit image and chunk data probably brings more users of it. So I want a single fill and check pair in a shared test library header, lib/pattern.h. The constructor calls testlib::fill_pattern(bytes.data(), length, block_id), and the probe delegates to testlib::pattern_holds. A trailing partial word must still get its leading bytes. I need to check that the shared helper truncates the id to 16 bits and the index to 16 bits exactly as the old loop did. Otherwise existing captures stop matching.

The UnknownTypeEndsTheProcess test ends the process. gtest recommends that death tests live in a suite whose name ends in DeathTest, so that they run first. Renaming the suite to BlockLeaderDeathTest does that and leaves the test body unchanged. The tests that use raw_block should keep passing unchanged, and that is what pins down that the shared fill keeps the old layout.